The hidden-rows benchmark times FindFirst of an absent text with hidden rows included from a single pass. That pass is short, so a busy machine can easily inflate it, and a slow reading does not show whether the hidden-row search is really slow. There is also nothing to compare it against. The benchmark should report a steadier figure for this find, with a repeat count the user can override through the EXGRID_FIND_REPEAT environment variable. It should also report the same search over the shown rows only, so the cost of including hidden rows can be judged.

Right now the benchmark takes one steady_clock reading around a single FindFirst of "absent" with fnIncludeHiddenRows, stores the found point, and prints both. The target line says SetRow and FindFirst should each take only a few milliseconds. With a window that small, scheduler noise or a loaded box can swamp the measurement. The usual fix is to run the find several times and keep the minimum. The minimum reflects the code's own cost, while a mean would still absorb outliers. I'll default to 5 repeats and let EXGRID_FIND_REPEAT override that, read with getenv and atoi. An unparsable or zero value leaves the time at its 1e9 sentinel and the found point default-constructed. That is acceptable for a developer tool, but the printed "best of N" should make it obvious. I need to include <algorithm> for std::min.

For comparison I'll time the same absent-text search with empty TFindParams, which covers the shown rows only, using the same repeat count and the same best-of rule. Both loops run while DisjunctRowSelect and RowSelectPersistent are off, matching the current setup, so the hidden-rows number stays comparable to earlier runs. The point from the hidden-rows find is kept from the last iteration, and every iteration should give the same result because the grid does not change between them.

The summary line gains the repeat count next to the find time, and a separate line prints the shown-rows-only time. The SetRow, QSort and ExpandNode measurements stay single passes and are unchanged. Nothing else depends on this program's output format as far as I know, though a quick search for anything that parses it is worthwhile. Being a benchmark that always succeeds, it has no assertions to add.